The Gmail and email send tests keep their own private copies of three helpers: one that stops the local mail peers when the test program ends, one that builds mail service settings aimed at those peers, and one that writes or clears the stored Gmail sign-in token. Now that the hub dialog starts a sending thread, other tests will probably need the same setup. Copying the helpers into each test file would duplicate code and could stop the peers more than once per program. The helpers should be shared from one place, with no change in what the existing tests check.

Right now this test file opens its anonymous namespace with a `PeersEnvironment` that calls `MailPeers::shutdown()` in `TearDown`, registered through `AddGlobalTestEnvironment`. It also has `serviceFor`, which fills a `MailServiceSettings` with the peers' CA file, a 5 second connect timeout, a 2 second stall limit, and the Gmail auth, token and API endpoints plus key, client id and secret, then copies the transport into the Gmail settings. Finally it has `storeToken`, which opens `kGmailTokenKey` and either deletes `kGmailTokenValue` or writes the given JSON. All three are only visible in this translation unit.

The problem is that they belong to the peers, not to this file. With the hub starting an `EmailSender` and a `SendingThread` from `startWorkers`, tests that drive sending through other paths will want the same settings and token handling. If each such file copied `PeersEnvironment`, gtest would run one `TearDown` per copy and call `shutdown` more than once. If a file used the peers without a copy, the peer process might never be stopped. I want exactly one registration per test program, whichever test files are linked in.

So I'm moving all three into the shared header that already declares `MailPeers` in `tamsel::test`. The environment becomes `MailPeersEnvironment`, registered through an `inline const` variable. C++17 inline variables have a single definition across translation units, so the registration runs once even if several files include the header. That is why I use `inline` here and not a `static` or anonymous-namespace object, which would register once per including file. `serviceFor` and the token writer also become `inline` functions. Since the header is not inside `hub`, the types and constants need `hub::` qualification there: `hub::MailServiceSettings`, `hub::GmailSettings`, `hub::kGmailTokenKey` and `hub::kGmailTokenValue`. The header also needs to include the Gmail token header, the mail service settings header, the registry store header and gtest itself.

I'm renaming `storeToken` to `storeGmailToken`. In a header that any test can include, a bare `storeToken` is too vague and could clash with a local helper elsewhere. The comment on it should state that an empty string means "no stored token". The body stays the same: delete when empty, otherwise set the string as given. `StoredTokenAndRefresh` relies on that, because it writes both plain JSON and a colon-prefixed encrypted form.

In this file, the local environment, `serviceFor` and `storeToken` go away. The `qs` and `field` helpers stay local because they are specific to reading message summaries here. Every `storeToken` call becomes `storeGmailToken`: in the `GmailSend` fixture's `TearDown`, in `RestSendWithARefreshedToken`, in `NotAuthenticatedOrRefused` and in the loop and refresh setup of `StoredTokenAndRefresh`. `serviceFor` keeps its name, so callers here should resolve to the header's version without edits, assuming the file already sees `tamsel::test` names as it does for `MailPeers`. I still need to check that no other test file defines its own `serviceFor`, which would now be ambiguous or duplicated.

For verification, the existing Gmail tests are the check. Token cleanup in `TearDown` must still leave no token behind, and the refresh and refused cases must behave as before. The peers should be stopped once at program end. It is also worth confirming that `MailPeers::shutdown()` does nothing harmful when a test binary never started the peers, since every binary that includes the header will now register the environment.